Every monitor refresh makes the server rebuild the branch's telemetry reply (register status, clock counters) from the database. With many monitors and full replies of thousands of records, that work adds up. The server should keep each branch's reply between calls and serve it again while nothing has changed. A kept reply must never be stale. That covers writes through the server itself, admin commands and any other process writing the same database file.

I am adding an end-to-end test to the server tests, beside the existing error and kill cases. The shape is this: open Telemetrie.Kassa and Telemetrie.Zeiterfassung for firma 1, branch 1 through LX.Windows Xecute. Call NichtVerbuchtStatus twice and expect the same text, so the kept reply is in play. Also check that the clock reply does not already end in the values I am about to write. Then run set-register, set-clock and clear-registers through m_server.runAdmin, each expected to exit 0. After each one, the very next call must show the write: the register reply gains "77|2|10|11|", the clock reply ends with "|14|5|4|3|2", and after clearing the register reply is empty.

The admin command is the hard case. It is a separate process writing the database file, so nothing inside the server can signal a change. Whatever the cache uses to detect staleness must see writes from other connections to the file. A unit test with a second Store on classes.db covers that at a lower level. This test pins it through the real process boundary, with no sleep or retry between the write and the read. If the cache were only invalidated by the server's own store writes, this test would fail.